When a dating reads like "die veneris post festum Trinitatis, ante nativitatem Iohannis", the Italian explanation mentions only the first feast and leaves the limiting second one out. The explanation should name both, for example "…e l'ultimo venerdì prima della festa Iohannis Baptistae (24 Giugno)", so readers see why exactly that day was chosen.

Until now the parser added one church-day reading for each feast, so a bounded phrase gave two readings and ExplainChurchDay had nothing extra to say. Now a ChurchDay can carry a bound (the second feast's index, -1 for none, plus boundOctave). Dates are kept only when both feasts name the same day. So the explanation must show that second relation too, or it describes a day that is less constrained than the one actually found. BoundOf gives the mirrored weekday counted from the bound, so I can reuse RelationText for the "l'ultimo venerdì prima" wording. FeastText for the bound will probably start with "la festa ". Since RelationText already ends in a form like "della", I strip that leading phrase instead of adding a separate template.

The bound clause has to go after the first relation and before the ", " with the computed day, so the sentence still reads naturally. I append it only when day.bound >= 0. Tests should check the full sentence for a bounded Friday, including when the bound's text does not start with "la festa ". They should also check that unbounded days produce the same sentences as before.